The names of what a fresh install registers with the spooler are spread out. The printer, driver and port names sit in the spooler API, while the CLI keeps its own copy of "Olvane Marvo". The default-printer logic also lives in the spooler. All of it should have one home that the future installer can share, so the names cannot drift apart.

Today the spooler header declares kDefaultPrinterName, kDefaultDriverName, kDefaultPortName and EnsureDefaultPrinter. The spooler's test file has a FreshRootTest fixture for it. One test checks that the printer is added once with its driver on the simulator port and that the driver file is libMarvodr.so. The other checks that a plain user gets ERROR_ACCESS_DENIED. The CLI defines kDefaultPrinter as a separate char literal. Adding a printer is an installer's job, not the spooler API's. The driver record also needs the monitor and data file names, and the printer record the processor name, and those belong with the install layout.

So I am moving the names and EnsureDefaultPrinter into a registration module. That module splits the work into RegisterDriver and AddPrinter. AddPrinter treats ERROR_PRINTER_ALREADY_EXISTS as success, so a concurrent add counts as done. The CLI derives kDefaultPrinter from registration::kPrinterName. The two FreshRootTest cases leave the spooler tests. Equivalent tests probably belong beside the registration code, and I still need to write or confirm them there. They should pin down the idempotent add, the port and driver names, the driver file resolving in the driver version folder, and access denied for non-administrators.